The evening screenshot run walks through password, issue, validation, the draw, a conference, minor prizes and the manual, but it never opens the live page that publishes the draw. That window therefore never appears among the saved screens, and nobody can check where it opens or whether it fits a laptop-sized display. The run should also capture the publishing window. It must do so without reaching any outside server and without touching the organiser's real settings.

Right now the run closes the draw window "TFormVenc" after saving "noite-6-sorteio.png" and then moves straight to the conference via "ButtonConf". The publishing step between them is never exercised. I want to click "ButtonPublicar", save "noite-6-publicar.png", and click "ButtonPararPublicacao" so nothing keeps running during the later steps. Publishing probably reads a server address from the app's settings, so if I just click, it would use whatever configuration the machine happens to have. To keep the run local, I create a scratch TempFolder, write "tavelao/tavelao.conf" inside it with "servidor=127.0.0.1:" plus a port, and point XDG_CONFIG_HOME at that folder before clicking. That is lighter than adding a settings hook to the app. I still need to check that the app reads the configuration when the button is pressed and not once at startup. If it reads at startup, setting the variable this late would have no effect.

For the port, I open a QTcpServer on localhost at port 0 and take whatever port it is given. The probe closes when the function returns, so the port is free but nothing listens on it. There is a small race where something else could grab it in between, which is acceptable for a screenshot run. The window should still open and show its state even though the connection fails. I also extend the header comment to mention the live page and include QTcpServer and fstream. To confirm it works, I check that the new image shows the publishing window, and that the conference screens that follow are unchanged.